When the update server is slow, the update window stops responding. While the version check or the update download waits on the server, the window is neither redrawn nor animated. Clicking "Schließen" has no effect until the network call returns, and with a very slow server that can take minutes. The window should keep drawing its animation and status during any wait on the server. Close should end the program at once, in the same clean way as any other close: the log is finished and the temporary folder is removed. A hung server should not be able to freeze the program.

Today UpdateAssistant::Call sets Downloading, runs the download object's call through rt::ResumeNext and only then clears Downloading and logs any failure. The whole wait on the server happens inside that call on the window's thread. Window messages are handled only when a progress event comes in. The header says that a close request no progress event took, such as for a file below one chunk or a size query, is carried out only after the call returns. So a HEAD for ver.txt that the server holds for a long time freezes the window completely. A download that trickles in a few bytes at a time fires progress events too rarely to keep the window alive.

The cause is a blocking network wait with no way back into the message loop. I could move the transfer to a worker thread, but the form code and the download events are built around one thread, and that would mean reworking every caller. The inet layer's wait loop is the narrower place to act. Around each call I install a wait hook that runs win::DoEvents and reports whether to go on, returning false once CancelRequested or m_closing is set, so Close abandons the wait at once. I also need a speed floor so that a server that goes silent is given up instead of waited on forever. A unit case can check that a server which sends only the head and then pauses gives the logged reason about staying below 1024 bytes per second over 2 seconds.

Running DoEvents inside the wait means other handlers can run in the middle of Call. The likely one is the close path, which is why the hook checks m_closing and CancelRequested on every turn. Whether anything else can safely be entered again from that point still needs a look. The hook has to be scoped to the call so that it does not outlive it.

This file gets tests on the real test display that drive the started program from outside, since the freeze can only be seen there. A small ShownWindow helper keeps the window's screen origin and turns design rectangles from DesignRect into screen rectangles and their centres. The whole window is taken as 624 by 419 from the origin. ScreenMoves records the pixels of a rectangle and waits until they change, which shows the program is still drawing. A fixture derived from VerscoutOnDisplay starts the program, waits for its window and then for a still screen. It has a helper that waits until the server has seen a request. It also has a check that clicking cmdClose ends the program within 8000 ms with exit code 0, that the log contains ";ENDE;" and that no temporary folder is left behind. I add a using for inet::ResponseHead to keep the scripts short.

The first test makes the server pause 20000 ms before answering HEAD and GET for ver.txt. It clicks the third entry of hovAktion, waits for the HEAD to arrive, expects the screen to change within 5000 ms, and then closes. The second test serves QVUpdate.exe as a head followed by 300 pieces of two bytes, each followed by a 1000 ms pause. It waits until the cmdDoUpdate area changes, which shows that "Update now" has appeared, and waits for the screen to settle before clicking it. After the GET arrives, it expects movement within 5000 ms, saves a screenshot and closes.

Together these tests pin down two things: the window keeps drawing while a slow check or download is under way, and Close ends the program promptly in both phases, with the same finish as a normal close.